The simulator works out the screen size itself, as width and height times 15. It also clamps the battle view to bounds it hardcodes: a left edge of -2 cells, a right edge from rightmostViewX, and a bottom of 91 cells. The game and the other harnesses now size screens for scaled and large displays in a shared way. The simulator should set up its display and view limits the same way the game does. Otherwise its runs no longer match what players see.

In its constructor the simulator sets program.screenWidth and program.screenHeight to options.width and options.height times 15. That factor is probably the units-per-pixel value, written in by hand. The full-battle screen harness already calls an adoptDisplay helper from game/render/view_fit.h with the pixel size, and the Qt views take their scale from the application's screenScale. The helper may set more than the two dimensions, such as a scale. If the simulator keeps its own arithmetic, it can drift from the game. So I include that header and call adoptDisplay(m.program, options.width, options.height) in place of the two assignments.

showCells has the same problem. It recenters the view so both cells are visible, and it clamps ViewX between -2*CellSize and f.rightmostViewX(), and ViewY between 0 and 91*CellSize. On a display of another size those bounds are probably wrong. I use Form3's viewLimits() and clamp ViewX to its left and right and ViewY to its bottom. The top stays at 0, because the call returns no top edge. It still needs checking that viewLimits gives -2 cells, rightmostViewX and 91 cells at the default size. After the clamp, sdvig and the second visibility check still run, and the UsageError for cells that do not fit stays. A test should run showCells at the default size and confirm that the view lands where it did before. It should also run it at a larger size and confirm that cells near the map's far edges come into view without going past the game's own limits.